Today, reading a list file quietly creates a missing file as empty. An empty or truncated file is then treated like any other bad decode and reported as a plain record-number error, without saying what went wrong. Every list the program writes carries its count, so a missing, empty or short list file is damage. It should be reported as a read fault that names the file and says whether it is short or damaged.

Right now readList calls readRawFile with only a maximum size. That old path creates a missing file empty, and a failed decodeItemDefinitionList raises ErrBadRecordNumber with just the path. So a zero-byte file, or one cut off mid-record, gives an error that does not tell a short file from garbage, and a missing list is quietly created empty and then fails the same way. readRawFile now takes a minimum size and treats a missing file as a fault by default. I pass kNoArraySize as the minimum, since no list record is smaller, and leave the missing-file behaviour at its default. On a decode failure I call raiseDamaged with the file's length and the length its head implies.

To get that expected length I work it out from the header. If there are fewer than kNoArraySize bytes, the answer is kNoArraySize. A count below zero or above maxCount gives -1, which reads as damaged. Zero dims gives kNoArraySize. Otherwise it is kListHeaderSize plus EncodedSize times count. raiseDamaged reports "short" only when the expected length exceeds the actual one.

Tests should pin down:
- a missing list file as a fault, not an empty list
- an empty or under-minimum file
- a truncated array reported as short
- a bad count reported as damaged